The calibration-refusal test in the map calibration pick suite drives four refusal cases from a table. Each entry carries its own capturing lambda to compute the right-click pixel, which makes the table verbose and hard to scan. It is also the only reason the file pulls in <functional>. The table should say plainly, per case, whether the click lands on corner 2's column, corner 2's row, or neither. The behaviour under test, the menu entry chosen, the message boxes answered and the checks made must all stay exactly as they are.

Today each Refusal row holds a std::function<POINT()> built from a lambda capturing c1 and c2 by reference. The lambda has to be deferred because MapRightClick takes a callable, probably resolved only when the scripted step runs, after the corners are known. Every row repeats the same shape: x is c2.x or c1.x + 15, and y is c2.y or c1.y + 15. So the only real per-case data is two booleans, and the four lambdas hide that under boilerplate.

I'll replace the lambda field with two flags, column2 and row2. At the call site I'll build one lambda that picks c2.x when column2 is set, otherwise c1.x + 15, and the same pattern for y with row2. It still captures by reference, so it stays deferred as before. Capturing refusal by reference is fine because the flags the lambda reads come from the refusals array, which lives for the whole test. That still needs a check against how long user keeps the callable, but the old lambdas lived in the same array, so nothing changes there. I won't go further and store precomputed POINTs, since c1 and c2 may not hold their final values when the table is built. With nothing else using std::function, the <functional> include can go.

The mapping must match case for case: column-only sets column2 and not row2, row-only sets row2 and not column2, and the longitude and cancelled cases set neither. The test's own assertions, that the calibration stays unchanged after each refusal, keep pinning the behaviour. No new test is needed.